The tray menu gives no way to reinstall the currently installed theme. If the game overwrites or updates some of the patched files, the user has to go back through the main window to apply the theme again. The tray menu should offer a "reinstall" entry that names the installed theme, for example "重新安装「王者」". It should appear only while the game folder still holds patched files from that theme, and be left out otherwise.

The tray menu is declared in the kMainLayout table as MenuItem rows under "托盘菜单". After the greyed status line "菜单_当前界面" there is only "菜单_撤销修改", then a separator and the exit entry. A menu item has no window. Its state lives on the Control: a caption the logic can set, and a greyed flag. GetProperty and SetProperty handle only kPropDisabled and kPropTitle for menu items, and ShowPopupMenu adds every item of the menu. So an item can be greyed or renamed but never omitted, which is what a reinstall entry needs when nothing is installed.

I am adding a "菜单_重新安装" row wired to ReinstallCommand, placed between the status line and undo, and bumping the static_assert to 77. For visibility, I could grey the item instead of hiding it. But a greyed "重新安装" with no theme name reads oddly, so I am adding a hidden flag to Control. kPropVisible maps to it in both property calls, and ShowPopupMenu skips hidden items. The logic that sets the caption and visibility each time the menu opens still needs writing alongside the current-interface caption. A test should check that the hidden item is left out of the popup, that its caption carries the theme name, and that reading visibility back after setting it returns the same value.